The Stored transformations page of the GUI can only create, edit, delete and apply sets. A set cannot be moved in or out of the program there. Users want two things. First, to export the selected set, either as the same JSON the command-line `sets export` writes or as a PROJ pipeline. Second, to import either format back, so the set is shown in the set dialog for naming and review before it is stored. A file that is not a usable transformation should be reported and leave the database untouched. The list should also show each set's type, and the apply result should name the set and type used.

Today the page's tree has two columns, name and description, and a button row of New, Change and Delete next to Compute. The JSON conversion of a set (`SetToJson`, `SetFromJson`) and the text check `StoredText` are declared in the CLI's command header inside `pelmar::cli`. So the GUI would have to reach into the command-line layer to use them. PROJ pipeline conversion already exists in the stored layer. That includes building a set from a helmert step or a cart/helmert/cart pipeline, and measuring how far the model departs from its pipeline.

My first step is to move the JSON functions out of the CLI and into a stored-level `SetJson` header. The CLI header then just includes it, and the database test calls `SetToJson` and `SetFromJson` without the `cli::` prefix. I prefer this to calling the CLI functions from the page: the format stays one definition shared by `sets export` and the GUI, and the UI layer does not depend on cli. For the PROJ side I add a named threshold of 1.0 metre, `kUsableModelDeparture`. A set whose model departs further than that from its pipeline is refused on import instead of being stored silently. That threshold probably matters most for type-2 sets built from a pipeline.

On the page I add Import and Export buttons. Each has a parameterless slot that asks for a file and an overload taking a path, so tests can drive it without a file dialog. Export chooses its format from the name: a name ending in .json gets JSON, anything else gets the PROJ pipeline. A set with no pipeline equivalent needs an error text, `SetExportNoPipeline`. Import tries JSON first and falls back to PROJ. In both cases it offers the result through the existing set prompt and stores only what the user confirms. A failure is reported with `SetImportFailed` and nothing is written. A pipeline set has no name, so the dialog has to start empty and let the user supply one. The list gains a Type column that shows the dialog's type names, or the bare number for a type the program does not know. The file filter covers .json, .proj and .txt. New string ids run from 2193 to 2202 and need entries in the language tables.

Among the edge cases: importing a JSON that names an existing set must still go through the dialog, which should catch the duplicate. A non-Helmert PROJ string such as a UTM projection must fail cleanly. Names with non-ASCII characters like "Gauß" must survive the UTF-8 JSON round trip and the Windows-1252 storage.

Compute should also say which set and type it applied. The result message gains `ResultSetApplied`, with the set name and type text.

In the tests, the first one pins all three header labels and, for a type-1 set, the row's name, "Linearised" type text and description. A new round-trip test stores a set with a translation, small rotations and a scale, then exports it to both formats. It checks that the .proj file starts with "+proj=helmert". It then imports both files with a prompt that renames them. It expects the JSON's name to be offered, and the stored list to end as the original, "Copy" and "From PROJ". The JSON translation must match exactly, and the PROJ values within tight tolerances. Importing "+proj=utm +zone=32" must return false, report exactly one error beginning with the import-failed prefix, and leave three sets on disk. The compute test additionally expects the message to contain "Shift" with the rigorous type.